Searching for a pattern that starts with an unbounded repeat that cannot be walked back, such as a run of word characters followed by something disjoint, is quadratic on long runs that fail to match. Each start position inside the run recounts the same run up to the same end. Later starts inside a run already counted should reuse that end, so these searches stay linear.

At the moment Search sets up leadNode_ and entry_ for each program, and then every start position runs an attempt from entry_. When the first real node is a star or plus whose operand is disjoint from what follows, GreedyRepeat calls CountRun for every start. A start inside a run that an earlier start already counted walks the rest of that run again and stops at the same end. I plan to record, per search, the repeat node reached from entry_ past group marks (through PastMarks), together with the span it last counted. GreedyRepeat can then jump straight to the recorded end with a count of one. Since the run is possessive, the exact count does not matter, only that it is at least one.

I reset runNode_, runFrom_ and runEnd_ at the start of every Search so that state from a previous input does not leak into the next one. Back-reference operands are excluded, because their copy depends on the group slots. I also keep the shortcut for inputs below kUnboundedMax. Tests should check that match results are unchanged for starts both inside and past a cached run, for star and plus, and that long non-matching runs use a number of steps that grows linearly with the input.